A label caption that is wider than its design box currently grows leftward without limit. It can run past the window's edge or over a neighbouring control. Too-wide captions should instead use only the free room beside their box and narrow their glyphs for whatever is still missing, so the whole caption shows without overlapping anything. The dialog tests still expect the old unbounded growth and must stop predicting the exact widened box.

In the SimtestDialog test, every label except StaticText15 is expected to have its box widened to the left by however much the caption's horizontal advance exceeds the box width. The other controls must match their design box exactly. The autocorr dialog test encodes the same rule in its designBox helper. The form builder now bounds a caption's growth by the window edges and by neighbours on the caption's line, with a small gap. It narrows the font's stretch for the rest. Computing the exact rectangle inside each dialog test would copy that layout logic.

So I replace the branch with a shared check, atDesignBox(widget, c.box), which I probably keep in a common test helper. It should accept the design box itself or a box that grew beside it while the caption still shows whole. This also drops the StaticText15 special case. The exact reach rules belong in the form builder's own caption tests, which pin concrete geometries: the window edge, 2 pixels short of a neighbour, and the narrowed glyphs.